Today the link command to the driver goes to whatever driver window is found first by class and caption, not to the driver that this demo or benchmark started. A stray or leftover driver instance could get commands like Cmd_Exit. Link commands should reach only the driver process the caller launched.

Right now the demo helper SendLinkCommand runs FindWindowW with the form class and driver caption. It then looks for the link text box by its wide-character name and does a timed WM_SETTEXT, giving up after 5000 ms on a hung window. Nothing ties the window to a process. If two drivers run, or one from an earlier run lingers, the wrong one can get Cmd_Exit while the caller waits on its own driver's exit. I want the lookup scoped to the caller's driver: the Process is passed in, and the window is searched by its owning pid.

That lookup belongs in simcommon, next to the other window helpers, so it can sit with a per-pid FindWindowOf. The box lookup should use an ANSI search, the way OrvantaLink and the touch-data program find it. The demo version and its declaration go away. Every caller, including Demo::Stop, the replay "link" step and the benchmark shutdowns, moves to simcommon::SendLinkCommand(driver, ...). A test should start two drivers, send Cmd_Exit to one, and check that only that one exits.